The store's "status" type reads the wrong way round. A value that tests true means something went wrong, so code like `if (StoreStatus failure = store.openOrCreate())` or `opened ? ... : store.fillEmpty(add)` looks as if it branches on success. This trips readers and invites inverted checks in the import, CSV, generator and startup code. I want the type to carry a name that plainly says it holds a failure, with no change in behaviour.

Today `StoreStatus` is an optional store error. `failed()` is just `has_value()`, `failureOf()` dereferences it, and producers return `std::nullopt` when all went well. In this file `buildMemberFile`, `producerOf`, `putMembers` and `importAccessIntoStore` all hold the result of `openOrCreate()` or of `add(record)` in one, and test it directly. The logic is right, but "status" suggests a true value is a good one, and that is the opposite of what it means. The fix is to rename the type so its truthiness matches its name. Every `if (... failure = ...)` then reads naturally.

I could wrap it in a result type with an `ok()` method, like `StoreResult<T>`. That would change every call site's tests and the `*failure` dereferences, and it would risk real behaviour changes. A pure rename keeps the optional semantics and the `std::nullopt` success value exactly as they are. I also won't keep the old name as an alias, so no new code picks up the misleading spelling. That means every user has to move with it. This includes the store implementation's helpers (`insertRow`, `recordMovement`, `recordAsIs`, `openOrCreate`, `buildMissingIndexes`, `backupTo`), the generator, CSV export and import with their lambda return types, the app startup, and the tests. The header declaring the type and `RecordProducer`/`AddRecord` probably need a look too. Nothing should behave differently, so the existing tests are the check. They must still compile and pass, including those comparing a successful open to `std::nullopt` and reading `cause` and `detail` off a refused one.